The continuation lines of the three `test::ExpectAssertion` calls in the `BalanceColor` out-of-range test are indented too far. They do not line up with the opening argument. Re-align them so the test reads consistently and matches the project's formatting, with no change in behaviour.

In the `ShiftsOutsideTheScaleFailTheirPreconditions` test, each `test::ExpectAssertion` call has two lines. The first holds the lambda that calls `BalanceColor` with an out-of-range cyan, magenta or yellow shift. The second holds the expected assertion text, the function name, the file and the line number (40, 41, 42). That second line is indented three columns deeper than the lambda argument it continues. The likely cause is an earlier rename or hand edit that was never reformatted. A formatter check or a reader scanning the arguments would flag it.

The fix is purely whitespace: pull each continuation line back so it lines up with the first argument after the opening parenthesis. I should not touch the expected strings, function name, file path or line numbers, because the assertion matching depends on them exactly. The final `EXPECT_EQ` on the pixel colour also stays as it is. No new test is needed. The existing test should still pass unchanged.